The plugin editor converts typed text in numeric fields on every keystroke, so a lone "-" typed into a price is reported as an error. Conversion should happen when the user leaves the field or saves, and the error should name the field. This needs one more message in the plugin's message table.

The message table currently holds 173 entries, numbered from 5000000. GplgHlasky throws std::out_of_range from index 173 on, plgHlaska(173) returns an empty string, and error text "5000173" is left as it is because no message has that number. The new editor behaviour probably needs a text that names the offending field, for example "12a" typed into an integer field. None of the existing messages up to 5000172 fits, so the table grows to 174 entries and the new message becomes 5000173. I add it at the end rather than reusing a slot, so every existing number keeps its meaning.

With that, the table tests have to move their bounds by one. Index 174 is now the first that throws and the first that gives an empty plgHlaska. "5000174" is the first number that passes through unchanged as error text. The loop that checks each entry sits at 5000000 + i probably follows plgPocetHlasek already. The header comment that gives the valid range as 0..172 still needs to be brought in line, and the new message's text still needs a Czech check against the marker tests.